The processing benchmarks only measure the effect as it runs through VarispeedEffect, which uses whichever processor gets picked for this CPU. The other processors the machine can run go unmeasured, so they cannot be compared on the same buffers. I want every runnable processor benchmarked as well, forced. The closing table should list each implementation on its own row, with its ratio to both the memcpy floor and the copy-with-gain baseline. The real-time figure should use 48 kHz instead of 44.1 kHz. The smallest block size should also be reconsidered.

Right now registerPrecision registers, for each block size, input and speed case, the copy and memcpy baselines, the straightforward loop and the effect. Only the effect touches the optimised code, through VarispeedEffect, so I see one processor per machine, the one chosen for this CPU. If the dispatch picks badly, or a lesser processor is close behind, nothing in the numbers shows it. The reporter makes this worse: its Finalize hard-codes two columns, "straightforward" and "effect", and ignores any other implementation name that reaches byCase.

The project already exposes the processors, through varispeed_processing.h and runnableVarispeedProcessors(). Each entry has a name and a process function that takes the state, inputs, outputs and frame count. I'll add a benchProcessor template beside benchStraightforward. It mirrors the existing pattern: a BlockCursor over the same source, a fresh VarispeedState with the speed stored, keepAligning for the align case, the call through processor->process, then ClobberMemory. Registering inside the same loop as the effect, named caseName(processor.name, key) and described to the reporter under the processor's name, keeps each forced run keyed to the same CaseKey as its baselines. I'll pass a pointer into the list because the benchmark captures its arguments. That only holds if runnableVarispeedProcessors() returns storage that outlives registration, probably a static table, and I still need to confirm that.

I considered adding another fixed column per processor to the table. That would break on machines that have fewer processors. Printing one row per implementation, looping over entry.second, adapts to whatever ran. It also drops the lambda and the old comment about capturing structured bindings, since a range-for binding has no capture issue. The "gain" column, straightforward over effect, goes away. Both ratios become per row: ns over memcpy and ns over copy, each guarded against a zero baseline, and the real-time multiple is guarded against zero ns. The column headers and the explanatory paragraph change to match, and CaseInfo's comment now says an implementation may be a processor's name.

For the real-time figure I'll change kRealTimeNsPerFrame to 48 kHz and update the header comments in both the bench file and the reporter. I'll also raise the smallest block from 32 to 64 frames. I can only guess why 64 suits better, perhaps it matches a realistic minimum host buffer. Registration grows by one case per runnable processor, so runs get longer, and make bench's repetitions multiply that.

Correctness should get the same treatment. The equivalence test currently compares the reference loop only against processVarispeedBlock. I'll have Session take a processor and loop over all runnable ones, in both the bit-for-bit sessions and the FTZ/DAZ session, with a trace or prefix naming the processor so any difference points to the right one. The FTZ run should stop at the first processor that differs, so the reported string names a single culprit.